When the app terminates, the delegate saves the document in applicationWillTerminate. That save should be the final state. Today, keystrokes, clicks or committed text that are still queued in the event loop can reach a view after the save and change the text. Those edits are then lost or leave the view out of step with what was written. Once terminate begins, no user input should reach any object. After a reset, for example in tests, input should be accepted again.

Right now Application::terminate sets terminating_, calls the delegate's applicationWillTerminate, posts the will-terminate notification and runs exitAction_. Exiting the event loop is not instant. Events already queued, and any sent while the loop winds down, are still delivered to their receivers. So a key press, a mouse press or an input-method commit can reach a text view after the delegate has written the text away. Nothing in terminate stops that.

I'll install the Application object as an event filter on the QCoreApplication instance when terminate starts, before the delegate is called. A filter on the core application sees events bound for every object, so one hook covers all views, and I don't have to touch each widget. eventFilter returns true, which swallows the event, only when terminating_ is set and the event type is user input. I'll put that check in a static isUserInput: key press and release, ShortcutOverride, InputMethod, mouse press, release and double-click, the three touch events, and Wheel. Everything else passes through, so timers, paint and the posted notification are not affected. The header needs QEvent and the protected override. reset must remove the filter from the core instance so that the next run accepts input. Both places guard against a null QCoreApplication::instance().

The test needs a plain QObject that counts key presses, mouse presses and input-method events sent to it with sendEvent. One round of input before terminate must reach it, which shows the counting works. A second round after terminate must leave all three counts unchanged. After application.reset(), input must get through again.